Some chunkers produce chunks whose name, type, content or summary is null, for example when no name was found. Building the embedding text for such a chunk should read a null field as "None", matching the summary default "Code unit: None", instead of going wrong.

Today `text_of` returns an empty string when the key is missing. For any other value it hands the field to `gate_text`. A null field therefore goes through the same gate as a number or an array, which probably refuses it or yields text that does not match the rest of the chunk. The summary default already shows "Code unit: None" for a chunk with no name, so the name itself should read "None" too. I add a null check in `text_of` before the gate and return "None". I do not fold null into the missing-key case, because a missing key and a key present as null are different things, and the empty string would disagree with the summary default. Other non-text values still go through `gate_text` unchanged.

The test in `ExamplesFromTheRules` should pin two cases. First, a function with a null name and the summary "Code unit: None": its type line reads "function None" and the related questions name None. Second, a chunk whose type, content and summary are all null: its text is "None\nNone\nNone".